The graph-window scenario walk tracks which PCB model each file it wrote belongs to. Today it misreads prediction files. If the user cuts sets with one Ref PCB model, then picks another model and writes the prediction again, the walk files that prediction under the newly chosen model. The sets, however, stay as they were cut, and the prediction's name says which model it came from. The walk then raises false failures. I want the walk to credit a re-written prediction to the model its name records. Both walks found this way should also stay in the regression list, so they keep holding.

The walk keeps `written_`, a map from each file it wrote to the PCB model chosen at that time. The prediction is a special case. Its name stays on the panel in `lblTavoFileName[3]` after it is written, so the walk stamps the file by last-modified time and size in `predictionStamp_`. When that stamp changes, or the path has no entry yet, it records the file under `s().Options.PcbModel`. That is the model chosen now, which can differ from the model the file was actually made from.

The cause is a real sequence. The user cuts sets from a reference board in step 1 with one model, then chooses another Ref PCB model, then writes the prediction again. The sets are not re-cut, so the new prediction is still built from sets of the first model, and its file name says so. The walk stamps it with the later model, and its checks on written files then fault a correct program. Walk 1030015, at 100 steps, is the walk the regression list records for this.

The source of truth here is the file name, not the current option. So I take the model from the name through `tavo::RecordedModelOf(predicted)` and fall back to `s().Options.PcbModel` with `value_or` when the name records none. I still need to check whether that helper exists. If it does not, it belongs beside the code that forms prediction names, so that reading and writing share one rule. I also considered remembering the model at the time the sets were cut. That would copy state the program already writes into the name, and it could drift out of step with the program. Reading the name follows what the application actually claims.

Edge cases matter here. A prediction whose name carries no model must keep today's behaviour, which the fallback gives. The stamp condition stays as it is, so an unchanged file is not re-attributed each step. A file rewritten under a name that records a model is credited to that model even if the user switched models in between. The comment above the block needs to say this, in particular that a model chosen after step 1 leaves the sets as cut.

The regression table `kWalksThatOnceFailed` gains two entries, both run with `Commands::AsWalkedNow`. The first is 1030004 for 4 steps. There, Product Information's OK with no run loaded kept a line length of 0, which a start reads as 100, and the picture lost its zone marks. That fix probably sits in the Product Information code, which still needs a look. The second is 1030015 for 100 steps, the prediction case above. The existing tests call `walkOnceFailed` with even offsets, 56 for the last one, so each probably covers two entries. A new `WalksThatOnceFailedHold30` calling `walkOnceFailed(58)` covers the pair. I should confirm the table's size matches that before relying on it.

The tests should pin down two things: that walk 1030015 no longer flags a prediction written after a model change, and that 1030004 keeps its zone marks. The remaining edits are only reflowing by the formatter: the `line` and `what` strings, the `want` ternary and the aligned member comments. They carry no change in behaviour.